The SQL for the catalog's lookups is spelled out inline wherever it is needed. That covers the largest disc id, whether a disc code is taken, the category and quality name lookups, and the folder-by-name lookup. The same table names, column names and quoting are repeated across the add-disc helpers, the options dialog, the add-disc dialog and the find and list code. Each copy can drift from the others. Each statement should be written once, in one place, and every caller should ask for it there. Behaviour should stay exactly as it is.

Right now NextDiscCode runs a literal "SELECT Max(Id) As Code FROM TbCd" and reads the field by the literal name "Code". DiscCodeExists builds its SELECT with one .arg pass over Quote(code) and excludeId, so that a typed "%2" stays text. LookupOrAddName picks "TbCategory" or "TbQuality" from the TNameTable value and quotes the name. LookupOrAddFolder quotes the folder name into a TbTree query. The options dialog repeats the name lookups itself and carries the table and disc-column strings in its NameList.

The cause is plain duplication, so I'm gathering these statements behind shared builders. Disc statements go next to DiscList, folder statements into FolderQueries, and name-table statements into LookupQueries keyed by TNameTable. The options dialog can then hold just the enum instead of two strings. I'm not parameterising callers with table-name strings, because that keeps the error-prone part at each call site. For the max-id read, I'm exposing the field name alongside the statement, so the statement and the field it is read by cannot disagree. This file no longer needs SqlDialect or Quote directly.

Each shared builder has to keep the single-pass substitution, so that a code containing "%2" is not substituted twice. NamedRows must keep selecting Id and Name. Afterwards LookupOrAddName appends a row through Q1 and sets Name. LookupOrAddFolder likewise needs Id and Id1, since it reads Id back and sets Id1 on append. Tests should pin down the generated text for a code with quotes and a literal "%2". They should also check that each TNameTable value maps to the right table and disc column.